When the colour grid popup closes after a colour is picked, or after "其它颜色" is cancelled, the keyboard does not go back to the window it was opened over. Enter and Esc then stop working in that dialog. Focus should return to the window and the widget that had it.

Today TColorGridView::Take calls FAfterTake and then close(). The cancel path of OtherColor calls FGrid.Cancel() and then just close(). Nothing reactivates the window the popup was opened over, so the keyboard is left nowhere useful. The same trouble shows with the QColorDialog it runs, and with other modal pickers elsewhere. The message-box code already solves this with its private TMessageOwner class. That class notes the active dialog and its focus widget, then calls activateWindow and setFocus once the box is gone. Rather than copy it, I'm moving it into a shared TKeyboardReturn with Parent() and GiveBack(), plus a RunAndGiveKeyboardBack helper. The QColorDialog/QFontDialog calls and the preload form go through that helper.

In the grid view, an FOpener member is built from the parent in the constructor. A Done() method closes the popup and gives the keyboard back. Take and the cancel path call Done(). The new class must cope with a null window and with an opener that has since hidden. A test should check that after a pick, and after a cancel, the opener dialog is active again and its earlier focus widget has focus.